Many forms and labels set their background colour with the same hand-written block: turn on auto-fill, copy the palette, set the Window colour, and apply it. This is repeated everywhere and mixes RGB and BGR values. Each place should use one shared way to set a background, with every colour left exactly as it is now.

In KUBUN_CHGF2::buildControls, the keyBox lambda builds a framed label. It turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to QColor(255, 255, 128), and writes the palette back. The other forms I am converting pass their colours through bgrColor (kBack, kListBack or kL2Back) or use Qt::white. They now all go through the shared helper from common/window_back.h. That helper probably reads its value in the same BGR order as bgrColor, so I need to check its definition to be sure.

The risky part is this one literal, because it is the only colour here given as RGB components. Written in BGR, the yellow becomes 0x80FFFF: blue is 0x80, green and red are 0xFF. If I wrote it in RGB order, the red and blue channels would be swapped and the yellow would silently turn cyan. The frame style and alignment lines stay as they are.

A test should check two things on a key box built this way. The Window palette colour should still be (255, 255, 128), and autoFillBackground should still be true.